When a new read replaces the block list, the window keeps showing the block that was open from the old list. The table, the graph, the histogram, the statistics and the verdict still describe that block, and the PDF and Excel export buttons stay enabled. Switching the tolerance band on or changing its limits redraws the old block as if it belonged to the new read. An operator can then export or judge data that no longer appears in the list. After a new read, nothing should be shown until a block is chosen from the new list.

Today the test newReadKeepsTheShownBlock pins down the opposite of what we want. It fills the list with one block, opens it with a double-click, then fills the list again with a different block. It then expects the graph to keep the old values 3, 7, 5, the red rows to follow the band, and the statistics to read "3.0", "7.0", "5.0", "2.0" after the minimum limit changes. So the band code is happy to work on a block that is no longer listed. The cause is that replacing the list does not clear what is shown. I am turning that test into newListShowsNoBlock. It checks that the table has three rows before the second read, so the clearing is real and not just an empty start.

I also want the test to fill the list the way a real read does. The setBlocks helper goes through MainWindowTester::setBlocks, a tester back door. That back door could replace the stored blocks without running the clearing a read does. Calling window->blockList().showRead(store) probably exercises the same path that production uses. The other tests that fill blocks, such as the verdict view, the report target faults and the instrument tests, should switch to that call as well, so that no test depends on the old back door. I still need to confirm that the shown row resets to -1 inside showRead.

After the new read, the test should show an empty table, a graph and diagram with no plottables, four "—" statistics, a "—" verdict, both export buttons disabled, and shownRow() at -1. Turning the band on and typing a minimum limit must not bring the old block back, so the graph count and row count stay at zero. Last, double-clicking the new row must show 100 and 200, with a first statistic of "100.0". That proves the list still works after the reset.